The window's Save always writes plain rows, no matter what the file is called. Someone who saves as "out.tps", "out.NTS", "x.morphologika.txt", "x.morphoj.txt" or a ".tsv" file gets a file that the program named by that ending can't open. Save should write that program's format when the name ends as its files do. The file should read back to the same sample with its specimen IDs. Names with any other ending should still be saved as rows.

Right now action_save checks that the landmark types cover the chosen kind, then builds its text row by row from s.DATA and writes that. The output is the same rows format whatever the path ends in. Other parts of the engine already look like they recognise and write these formats: recognise_file and dload read them, and sample_text produces them. So I want to decide the format from the chosen path with format_by_ending. For anything other than Rows, and only when there are columns, I pass the selected points plus the trailing value column to sample_text, along with specimen_ids and centroid_sizes. I keep the existing row writer for plain names rather than pushing every save through sample_text, so ordinary .txt output stays as it is. For digits I'll use the same count the batch tool uses by default.

A test should load the MorphoJ fixture and save once per ending, including an uppercase ".NTS" and ".tsv". For each, it checks that recognise_file gives the expected kind and that dload returns the same column count. The first ten columns should match exactly, which probably means the chosen digits must be enough for the fixture to round-trip. Specimen IDs should come back unchanged for every format except rows, since rows carry no IDs. I also expect ".tsv" to come back as MorphoJ.